When a recording is stopped, the window can hang, because it waits with no limit for the end of the MP3 file to be written. It also ignores recordings that end by themselves or fail in the background. Closing the window while a recording is open can tear down state the audio workers still use. Stopping should give up waiting after a while, tell the user the file will be finished late, and finish it properly. The engine's background error reports should reach the user. Closing should end the sinks cleanly first.

Today FinishRecording calls Stop(true) on recOutput and then spins on YieldBriefly until the status is tosIdle. There is no bound on that wait. Afterwards it selects whatever item is at the top of the list and plays it, even when the run failed and left no file. The destructor only stops Timer1 and unhooks the event filter and the wake callback. The sinks are left to their own destructors, and by then members their workers touch may already be gone.

In this file I need two things. First, the constructor installs an error-report callback through SetErrorReport, so the engine's reports are shown through FBoxes->ShowMessage the same way action errors are. Second, the destructor stops MP3Out1 and NULLOut1 explicitly with Stop(false) before anything else goes. It catches EAuException when a sink does not end in time, since that sink's own destructor then has to end it. It also stops mp3player and clears both callbacks.

The bounded wait, the late finish driven by OnDone, and the tracking of run serials live in the sibling source. Here I only add the wyd_FinishLate text to the cached texts. That means the carried language table grows to 61 keys, and the table test has to expect that count.

A test should pin down three things: every language's map holds the new key, the count is 61, and the keys stay in the same order.